The Jet 3 and Jet 4 layout numbers (page sizes, data-page header offsets, table-definition and column-entry offsets, the header signature and version byte, the LVAL owner tag) are written out by hand in several places. They should all come from one shared description of each format, so the places that read and write pages cannot drift apart.

Right now Geometry::of hard-codes two rows of literals: 4096, 14, 12, 64, 17, 4060, 4076, 4072 for Jet 4, and 2048, 10, 8, 128, 33, 2030, 2032, 2028 otherwise. The tdef writer repeats offsets such as 16/12 for the row count and 45/25 for the column count. The header check and the file image each keep their own copy of the signature and of "LVAL". I plan to build Geometry from the shared db::jet::Format (kJet4 or kJet3) and keep a layout pointer in it. That lets callers like writeTdef reach the offsets that Geometry has no fields for, and I don't have to grow Geometry with a field for every offset.

I'm keeping the existing Geometry fields so current users compile unchanged. The one thing I must get right is the order in the initializer: it has to follow format, layout, pageSize, dataHeader, rowCountOffset and the fields after them. The field list after rowCountOffset still needs a look, because a swapped pair of ints would compile without complaint. The data header now comes from rowSlotsOffset(), which must still give 14 and 10. A test should check that Geometry::of returns exactly the old numbers for both formats.